The pool tests check the unreachable-error classifier directly, but several behaviours that matter when a server goes down are never tested end to end. Nothing covers a connect that times out against a server that never accepts. Nothing checks that the liveness probe contacts a server only once its retry time has come, and that a successful probe puts it back in rotation. Nothing checks that a ping on a dead idle connection recovers with a fresh one. I want tests for these through the pool's real paths, and I want the tests that only restate internal tables trimmed.

Right now the pool suite does four relevant things. It shows that a refused connect marks the server unreachable. It returns a checked-out connection while the retry time is set and expects the time to be cleared. It runs a parameterised table of error codes to see which idle connections get flushed. It also has a loop that calls isQuonServerUnreachable with the connecting flag at 0 and at 1. That loop records that ETIMEDOUT and EPIPE only count as unreachable while connecting. But no test drives a real connect into a timeout, so that rule is pinned only at the helper, not where it has an effect.

For the timeout I need a listener that takes the SYN but never completes the accept, and a full backlog does that. I'll use FullBacklogListener behind a BareProxy with proxyRetryInterval 30 and connectTimeout 100. getQuonConnectionFromPool should return null and errorCode should be ETIMEDOUT. nextProxyRetryTime should be at least nowSeconds() + 29, which leaves one second of slack for a clock tick between the failure and the check. I still need to check that FullBacklogListener and BareProxy behave this way on the platforms we build on.

isAlive has three states to pin. If the retry time is in the future it returns 0. If it is 0 the server is in rotation, nothing needs probing, and the peer must not see a connection within 100 ms. If it is in the past the call returns 1, clears nextProxyRetryTime, and the peer accepts one connection. On that connection I expect eight bytes, two PROXY_PING words. As I read it, the first comes from the new connection itself and the second is the probe. The test should compare exact bytes using be32, so I need wire_bytes.h and wire_codes.h.

The stale-connection case is a ping on an idle connection that can no longer send. I check one out, call shutdown with SHUT_WR on its socket (hence sys/socket.h), and return it to the pool. Then sendPing should still return 1, the pool should hold exactly one idle connection, and the peer should have accepted two connections: the stale one and its replacement. The two ping words should arrive on the replacement. If sendPing fails, dumping req in the failure message will show why.

Some existing tests then look redundant. The probe test now covers the retry time being cleared, so I plan to drop the test where returning a connection clears it. The DestroyCase list still covers each outcome: destroy and mark unreachable, destroy only, and neither. So I'll remove BrokenPipe and OutOfSync as repeats of those outcomes. The isQuonServerUnreachable loop checks a helper rather than the pool's behaviour, and the connect-timeout test covers the part I care most about. I'll drop the loop too, but that does leave EPIPE without a direct check anywhere in this file. The file's header comment should mention probes.

What the tests must pin down: a connect timeout sets the retry time, just as a refusal does. The probe is gated exactly on the retry time having passed, and it opens nothing while the server is in rotation. A ping that fails on a dead idle connection is retried on a fresh one, leaving one healthy idle connection. The bytes on the wire are exact, not merely non-empty. I'll use short timeouts, as in the 100 ms connect and accept waits, to keep the suite fast.